The "every character is a decimal digit" check is written out separately in several places. Some copies are inline lambdas or loops, and others are file-local helpers under the same name. This file is one of the inline copies. The check should be defined once, so that every caller shares the same definition, including how it treats empty text.

In this file, ExtOk accepts an extension field of 2 to 4 characters. It then tests each character with its own std::all_of lambda that compares against '0'..'9'. The same lambda, or an equivalent loop, appears in the other units that parse digits. Some of them define a local AllDigits, and those copies do not agree on empty text: one returns false for empty input, while the others return true. I want a single AllDigits(std::string_view) in TextUtil that returns true for empty text. In ExtOk I call it in place of the lambda. The length guard already rules out empty input there, so nothing changes in this file. I also include core/TextUtil.h. The <algorithm> include stays, because I have not checked whether other code in this file still needs it.

Elsewhere, each local copy has to be removed. Where a local copy is also named AllDigits, I check that its callers pick up the shared function without the two names clashing. The callers that relied on empty text being rejected need their own non-empty check. I either rename that helper, for example to SomeDigits, or add an explicit empty test, as the unlock-password path needs. A test should check that AllDigits returns true for empty text and false when any character is not a digit. It should also check that ExtOk accepts "12" and "1234" but rejects "1", "12345" and "1a".